The function that reads and logs the fiscal registration info hides its answer layout behind a local alias, `Registration`, instead of calling it `RegistrationAnswer`. The layout documentation now names layouts by role (`...Answer`, `...Request`) and shows them used under those names. This function breaks that pattern: a reader sees a name that is not the real one, and searching for uses of `RegistrationAnswer` misses every field access here. The code should name the layout directly. The log output, its order, and how short answers are tolerated must stay exactly as they are.

ReadRegistration executes kFF09_GET_REGISTRATION_INFO and returns early if that fails. Otherwise it takes `printer.Answer<RegistrationAnswer>()` and logs what the printer sent. It always logs the answer length and error code. The time is logged only when `Has` reports it, and an undecodable time falls back to a hex dump of the raw bytes. Each remaining field is logged only when `Find` returns a value. All of this goes through a local `using Registration = RegistrationAnswer;`, so every field reads as `Registration::Time`, `Registration::Sign` and so on. The alias adds nothing: the layout already has a short, descriptive name, and the alias only puts a second name next to it.

The reason to remove it is consistency with how layouts are now documented. The example in the layout header is being updated to use role-named types, `FindDocumentAnswer` and `FindDocumentRequest`, written out in full at every `Get`, `Find` and `Set`. Local aliases in call sites work against that. They make a grep for the layout name incomplete, and they suggest there is a `Registration` type when there is not. I could go the other way and add aliases everywhere for brevity, but that spreads the same problem. Writing the full name is the simpler rule.

The edit is a mechanical substitution. I drop the alias, spell out `RegistrationAnswer` in the `Answer<>` call and in every field reference, and leave the logic alone. That includes the `Has`/`Get`/`Raw` sequence for the time, the `Find` guards, the format strings and the order of the log lines. Some lines get longer, so I need to check they still fit the project's column limit. The `date ? ... : HexDump(...)` continuation is the most likely to need rewrapping. Other call sites probably alias layouts the same way and deserve a look, but that can be done separately.

Since behaviour must not move, there is nothing new for a test to pin. The layout is still checked against its command row at compile time, so a successful build confirms the field types resolve. If there is a test that feeds a full and a truncated registration answer and compares the logged lines, it should pass unchanged. If there is none, adding one would guard the "fewer fields, fewer lines" promise the comment makes.